Today the scan command builds its report only after every file has been read, in a single string. If a later file hangs, crashes the reader or the run is stopped, nothing found so far is written. The report should be written out as each file is finished, so a partial run still leaves what it found. Whether the report comes whole at the end or in pieces as files finish, the text, JSON and CSV output must be exactly the same bytes as now, because existing users and scripts rely on that format.

Each of the three builders, ScanReportJson, ScanReportCsv and ScanReportText, takes the full vector of TScannedSymbol and loops over it. JSON opens with "[", puts "\n" before the first entry and ",\n" before each later one, and closes with "]\n" when there are no symbols and "\n]\n" otherwise. CSV starts with a byte order mark and a header row built from DocumentFieldInfos labels, then writes one CRLF-terminated row per symbol. Text puts a blank line between blocks by checking whether the output is still empty. Every builder needs the whole vector before it can produce anything, and that is why the command cannot write as it goes.

A streaming caller needs three separate pieces: a head written once, an entry per symbol, and a tail written at the end. I will give these pieces a format enum and declare them in the header. An entry has to know whether it is the first one, because of the JSON comma and the text blank line. For text, the old emptiness check is the same as "not the first block", since every block writes at least its file-and-page line. CSV rows do not care about position. The tail only matters for JSON, and it has to know whether any entry was written so it can choose between "]\n" and "\n]\n". Head is empty for text, and tail is empty for CSV and text.

I could leave the old whole-report functions as they are and add the pieces next to them. That would mean two copies of each format, and they would drift apart sooner or later. The header promises that the pieces joined together give the whole reports byte for byte. So I will build ScanReportJson, ScanReportCsv and ScanReportText from the pieces through one local helper that writes the head, then each entry with `s == 0` as first, then the tail. The per-format helpers go in an anonymous namespace. The public dispatchers use switches without a default case, so a new enum value gets a compiler warning. The Text case breaks out of the switch and falls to the return after it, which keeps every path returning a value.

The entry bodies move without change: the ECI list is printed only when present, fields without a read are null in JSON and blank in CSV, and in text every CRLF inside a multi-line value is replaced by a newline plus six spaces of indent. The text block also still shows the record only when there are problems. I want to check the empty cases. An empty JSON report is "[]\n", an empty CSV report is just the byte order mark and the header row, and an empty text report is an empty string. These match the old behaviour.

Outside this file, the scan command probably switches to a streamed writer that uses these pieces. While files are being read, that writer keeps what has been found so far in an "(incomplete)" file beside the output. This works together with the per-file isolated reader and the page and file time limits. The writer has to follow the same rules as the local helper: it must pass `first` correctly and give the tail the right emptiness even when every file fails.

Tests should show that head, entries and tail joined together equal each whole report for zero, one and several symbols in all three formats. The symbols should cover declared ECIs, unread fields, problems and a multi-line value. It also helps to keep a fixed expected string for each format, so that the refactor is checked against known bytes and not just against itself.